The report designer window lacks its editing and formatting commands. It has no undo or redo. It cannot copy, cut or paste objects, and it cannot bring objects to front, send them to back, fit them to the grid or align them. The text, rectangle and alignment tool bars are placed as empty bars. Their controls do nothing: font name, font size, frame width, colours and the font dialog are all inert.

These commands should work on the current selection. Copied objects should survive from one opening of the designer to the next within a run, and the font box should remember recently used fonts.

Today TqxDesignerForm builds its Panel3 (文本), Panel1 (矩形) and Panel5 (对齐方式) bars with plain addBar calls, so they are empty shells. The form's public command surface stops at selection handling: selectAll, deleteSelection and editSelection. It has no undo history, no clipboard and nothing that turns a formatting control into a change on the selected objects. The gap is all of these commands; nothing existing is wired wrongly.

For the tool bars, I'd move their construction into a buildFormattingBars step owned by a FormattingToolBars object. The form keeps a pointer to it and exposes it through formatting(), so tests can reach the controls. The controls report commands by tag. One applyFormatting(int tag) entry point on the form keeps the bar object ignorant of the model. Typed values go through applyFontSize and applyFrameWidth. Input that is not a number must be refused with a message and leave the objects untouched. Colours go through applyColour with the fill, font and frame tags. openFontDialog reads the last selected object's font, probably through the new chooseFont on DesignerDialogs, and writes the result to every selected text object.

The clipboard can't belong to the form. The host creates and destroys a form per opening, and the copied objects have to outlive that. So Services gains a clipboard pointer, and WidgetDesignerHost owns one ObjectClipboard for the whole run. When no clipboard is passed, as in tests or other hosts, the form creates its own through m_ownClipboard. m_clipboard then points at whichever one is in use, so the rest of the code never branches. The recent-fonts store gets the same treatment: the host creates it only when it has settings, and the form treats a null store as an empty list. WidgetDesignerHost now needs TqxDesignerForm::Services by value, so its header includes the form's header instead of forward-declaring it, and it gains an out-of-line destructor for the unique_ptr.

Undo needs care. Every mutating command should go through recordStep(kind), which records the step unless undo is turned off and marks the report modified either way. Cut records a step and then deletes. The delete path would normally record its own step, so I'll set m_stepRecorded during the delete to suppress the duplicate. clearHistories has to run when the whole report is replaced. afterObjectsChanged refreshes views and bar states after undo, redo, paste and arrange. releasePage is probably needed so undo can drop the current page's window before the page it points at is rebuilt.

Tests should pin down several things. Undo must restore positions and redo must reapply them. Cut must yield exactly one undo step. Paste must work in a second form that shares the clipboard. A non-numeric font size must change nothing and show a message. Front and back ordering must be correct. Alignment must work by button index. With undo off, the report must still be marked modified.